The colour swatch in the dialogs can only be opened with the mouse. It takes keyboard focus, but Space, Enter or Alt+Down do nothing, so a keyboard user can reach it and still not choose a colour. Screen readers fare no better. The swatch is announced only by a lowercase hex value, with no role and no word about what it sets. Palette colours are read as bare hex with no name.

The swatch should open its chooser from the keyboard and be announced as a button. It should speak its label's purpose together with its colour, giving a palette colour's number and name as well as its hex value.

Today CColorBoxCtrl gets Qt::StrongFocus and a focus frame, so Tab and its label's mnemonic reach it. Its message map handles only paint, left-button-down and enable. OnLButtonDown does all the work inline: it checks enabled and hit, builds a CDlgFastColorPicker at the bottom-left of the window rect, stores the result and notifies the parent with UM_COLORBOX_CHANGED. Key presses have nowhere to go. TellColor sets only the accessible description, which is either the "no colour" string or QColor::name(), a lowercase hex string. The accessible name is left empty and the role is the generic widget default.

I am pulling the popup logic out of OnLButtonDown into an OpenPopup method. The mouse and the keys then share one path, and the enabled check lives there so every route respects a disabled swatch. OnLButtonDown keeps its hit test and calls OpenPopup. I am adding WM_KEYDOWN and WM_CHAR handlers. Enter, and Down with VK_MENU held, open the popup from key-down. Space and a carriage return open it from WM_CHAR, because Enter can arrive as a character. Every other key goes to Default(), so Tab and dialog navigation keep working. I am following the drop-down convention rather than inventing a shortcut, so users can rely on habits they already have.

For speech I am setting the role to QAccessible::Button through WndAccessible::SetRole. The accessible name becomes "Purpose: colour", and the description keeps the colour alone. For Purpose I want the label's own text, and I am not adding a separate name API. I find it by scanning the parent's direct QLabel children for one whose buddy() is this widget, then stripping the mnemonic mark with WndAccessible::WithoutKeyMark, trimming, and dropping a trailing colon. If nothing matches, or the text comes out empty, I fall back to a generic string resource, PurposeId. The buddy already exists because the mnemonic works, so the label stays the single source of truth. One edge to check: the scan dereferences parentWidget() without a null check. That is probably fine for a control made from a placeholder inside a dialog, but it needs a look.

ColorText builds the colour wording. When the resolved colour isn't fixed, the result is the no-colour string. Otherwise it is '#' plus RgbHexText, uppercase to match how colours appear elsewhere. When the original colour is a palette reference that IndexOfKey finds, it gains a one-based number and the palette entry's name, as in "2. Sky (#6699CC)". A palette key that no longer resolves to an index falls back to plain hex rather than indexing out of range.

The popup has to change too. OpenPopup passes Purpose() to the picker through SetName, so the dialog is announced by what it sets. The picker itself needs a keyboard-navigable grid with named cells and initial focus on the current colour: on the palette list row when the colour is a palette entry, otherwise on the grid. Its list needs to be a tab stop, and its image buttons need names. OnInitDialog then returns false because it sets focus itself.

Tests should pin down several things. The role is Button. Hex is uppercase. A palette reference reads with its number and name. After a click the name is "Color: …", which is the fallback purpose when no label is a buddy. Space, Enter and Alt+Down open the popup named by purpose, with focus on the current cell. The arrows walk the cells, Escape leaves the colour unchanged, and Enter takes the focused cell.